Building the checklists is slow at large sizes. At 10,000 items, some 70,000 nodes have their type information looked up, each node once for every list it is merged into. These per-node lookups are a hot spot. They should be faster without changing what the lookup returns.

Today `typeInfo` caches a TypeInfo per node in a `std::unordered_map` keyed by the node's data pointer. It computes the id and types once, on first sight. The cost is in the map itself: a node allocation on each insert and a bucket walk on every probe, repeated for every list merge. `numbers_` already uses open addressing for a similar job. I'll do the same here: a power-of-two vector of slots holding the key and an index, kept at most half full, with linear probing. The pointer is shifted right by 4 to drop alignment bits, then mixed with a multiplicative hash.

The TypeInfos themselves go in a `std::deque`, not inside the slots. Callers hold returned references across further inserts, and a deque's `emplace_back` keeps them valid. A rehash only moves the small slot records. The table grows before the probe, starting at 64 slots, so a free slot always exists and the probe loop ends. A test should check that repeated lookups of the same node return the same object. It should also check that a reference taken early is still valid after many inserts force several rehashes.